On the TAKEOFF REF page, the "DEPARTURE>" prompt and the dashed separator line above "<INDEX" can run past the right edge of the CDU screen, so they get clipped. Both should stay fully inside the text area, so the page reads cleanly.

In takeoff_ref_body, the "DEPARTURE>" prompt is drawn with plain cdu_large at x 157, and the long dashed line at x 2, y 184. cdu_large draws wherever it is told, so in this Arial-width font both can end past the right margin. There are two sizing behaviours to draw on. cdu_large_fit moves text left, which suits a short right-hand prompt like "DEPARTURE>", so I use that. For the dashed line, shifting it left would not help, since it starts near x 2 and is probably wider than the whole text area. Shrinking the font is the right fix.

Today only cdu_bottom_line shrinks text, and it has the origin hard-wired to x 0 and CDU_BOTTOM_Y. So I pull that logic out into cdu_large_shrink, which takes x and y and shrinks against CDU_TEXT_RIGHT − x, never below CDU_SMALL_PX. cdu_bottom_line then calls it. CDU_TEXT_RIGHT also becomes a fixed 272 right margin instead of the canvas width minus 2. I need to check the other pages that rely on it, and the header comments for both helpers need updating. A test should cover three cases: a line that already fits is left unchanged, an over-wide line ends at or before 272, and the font never drops below the small size.